The scale benchmark has two problems. First, its raw-SQLite insert baseline fills the UUID column with values it generates itself, in a different form from the UUIDs the app gives to new products. That makes the comparison against the app's insert path less faithful than it should be. Second, there is no way to run only the insert-and-save comparison for profiling without also running the full size sweep. I want the baseline to use the same UUID values as real new products, a way to run just the insert comparison, and more runs per measurement so the numbers are steadier.

Right now insertRaw binds column 2 with QUuid::createUuid() turned into an uppercase string without braces. That is my guess at what a product UUID looks like, not the value the model layer actually produces. If ZRManagedObject::newUUIDString() builds its strings differently, or costs a different amount to generate, then the raw baseline and the app's insert path are doing different work. Part of any gap between them would come from the benchmark and not from persistence overhead. Calling ZRManagedObject::newUUIDString() directly makes both paths store the same kind of value. It also means I include model/ZRManagedObject.h and drop the QUuid include, which I think has no other use in this file; I should confirm that before removing it.

For profiling I want to run just the insert-and-save comparison. The argument loop currently treats every argv entry after the program name as a size through toInt(). I'll check for a "--insert-only" flag before the conversion, so it is never parsed as a size of 0. The default sizes of 10000 and 100000 should only apply when no sizes were given and the flag is absent. With the flag alone, sizes stays empty, so the size sweep has nothing to loop over. With the flag plus sizes, the sizes are still collected. The later part of main, which presumably chooses between the sweep and the insert comparison, still needs to act on insertOnly, and I need to check it does. The usage comment should mention the flag.

Raising Runs from 3 to 7 cuts down noise from timing outliers, at the cost of longer runs. To verify: running with --insert-only should perform only the insert comparison, a plain run should keep the default sizes, and the UUID values the raw path writes should match the format of ones the app creates.